When axis limits straddle a decade boundary, such as 9.97 to 10.04 or 9.9 to 10.95, the number of decimal places examined should be capped by its own limit. It should not depend on the setting for how far the range figure is scanned. These cases also need regression tests so that the results stay stable.

Today adjacentDecadePlace returns 1 if the first place does not continue. Otherwise it starts at place 2 and advances while continues(p) holds, capped at kRangeScanLength. That constant means something else: how many leading characters are searched for the range figure. Both happen to be 16, so behaviour is unchanged today. But tuning the scan length would silently change how many decimal places the adjacent-decade walk may cover. I add a dedicated cap, kMaxDecimalPlaces, with a comment saying it only bounds the walk because formatted limits carry far fewer decimals. I keep the value at 16 rather than reuse a smaller constant like kLimitDigits, which could cut the walk short.

The tests should pin down the two shapes this path handles. In the first, 9s in the lower limit sit over 0s in the upper for more than one place (9.97..10.04). It should keep both limits as given, with expectations 7 and 0. In the second, rounding the upper limit carries (9.9..10.95). It should widen to 9.9..11.0, with 11 and 0.